When a configuration is written, the transfer progress dialog and the hint that follows should appear in the language chosen at login. Nothing currently checks that they do, so either one could show English wording to a Chinese login, or the reverse, without any test noticing. For each language, the progress dialog's caption, group heading, status text, starting percentage and cancel button, and the hint's caption and message, should be checked against the expected wording. The hint's one-second timer should be checked as well.

The suite already drives a write through the main window and confirms that every DeliverDialog is closed at 100 % and that the window is enabled again. It never reads what these dialogs say. The wording depends on the language picked at login, so a regression in the Chinese strings, or a dialog stuck on one language, would go unnoticed. I want a data-driven test with an "en" row and a "zh" row. Each row gives the expected DeliverDialog texts (caption, heading, text, percentage, button) and the expected Reminder texts (caption, line).

I could try to catch the dialogs while a real write runs. But the flow is scripted so that nothing waits on a click, and the progress dialog closes itself at completion, so checking it mid-flight would be fragile. Building a DeliverDialog and a Reminder directly after calling setLanguage(Language::Chinese) tests the same thing with fewer moving parts. I find the widgets by object name: Label1 for the percentage, Label2 for the status text, CancelButton for the button, Label110 for the hint line. The heading comes from the dialog's QGroupBox, which needs a QVERIFY that it exists. This means including the reminder header and QGroupBox.

The "en" row relies on English being the default, with no setLanguage call. The "zh" row switches the language, so I still need to check whether the language state is global and could leak into later tests, and whether something resets it. The percentage is "0%" in both languages, which is expected for a fresh dialog. I also want to pin the Reminder's timer at an interval of 1000, since the hint's timing belongs to the same user-visible behaviour and should not drift unnoticed.